Mail servers control some of the values we turn into timestamps, and a few of them can make those timestamps wrong or unusable. A date-time that carries an offset or time zone is stored as it came and prints as the wrong moment. An invalid time still gets an ISO 8601 text that cannot be read back. Parsing an extreme date with an offset can quietly yield an invalid value. Timestamps should always name the right instant, and invalid times should fail clearly rather than produce bad text.

Right now the Timestamp constructor stores whatever QDateTime it gets in m_dt. The header comment says it must be local or UTC, but nothing enforces that. toIso8601 writes the date and time fields and adds "Z" only for a UTC value. So a date-time with an offset or a zone loses that information and prints as if it were local. I will normalise in the constructor. A time spec of Qt::LocalTime or Qt::UTC is kept as it is, and anything else becomes toUTC(). That way the stored value always names the same instant. I prefer this to rejecting such inputs, because callers can then pass any QDateTime without checking. I will update the header comment to say so.

toIso8601 also formats invalid date-times today. QDate and QTime on an invalid value give nonsense fields, and parse cannot read the result back. Throwing Failure at the start of the method makes the problem visible at the point where the text is produced. In parse, an offset is applied with addSecs. For a date at the edge of what QDateTime can hold, that can step outside the range and return an invalid value without any error. I will check isValid after the shift and throw the same "Invalid date format" failure that bad syntax gets. The regex keeps its pattern; I am only reflowing it.

The Gmail source can feed huge internalDate values. That code probably needs its own range guard and a fallback to the current time, because toIso8601 will now throw on an invalid result. Tests should cover these cases: an offset-carrying QDateTime printing as the equivalent UTC text, toIso8601 throwing on a default Timestamp, parse rejecting an edge-of-range date once its offset pushes it past the limit, and extreme Gmail dates still giving a valid, printable timestamp.